The viewer today only opens, reloads, drops and saves BMP files. That makes it awkward to use on the pictures people actually have, which are mostly PNG, JPEG, TIFF, WebP and PFM. The Open and Save dialogs should offer these formats, and dropping any of them onto the window should work. Saving should pick the format from the file name's extension and refuse extensions it does not know. Alpha channels should be kept and drawn over a checkerboard. Edit should gain a Paste command that takes the picture from the clipboard.

Right now MainWindow holds just a Bitmap in picture_, and SetPicture takes nothing else. The drop handler only accepts local URLs that end in ".bmp". OpenFile, ReloadFile and SaveFile are documented to report failures in a message box naming the file and the problem. A loaded file carries more than the 8-bit pixels the processing commands work on: possibly an alpha plane, a colour profile, the source format and the bits per channel. The window has nowhere to put any of that, so it would be lost when the file is loaded or saved.

I'll add a PictureExtras member, extras_, next to picture_, with an Extras() accessor. SetPicture gets an extras parameter that defaults to empty, so existing callers and tests keep compiling. Open and Reload will share one LoadPicture helper that fills the extras. For commands I could have widened OnCommandFinished's signature. I'd rather not touch the runner's Bitmap-only channel, because every existing command goes through it. Instead, RunPictureCommand stashes the alpha plane in pendingResult_, and ShowPicture puts it back after the run. ShowPicture keeps the colour profile and origin, since a resample or dering does not change where the picture came from.

Saving is decided by extension. A name with no extension still saves as a bitmap, which matches the old behaviour. An unknown extension is refused with a message and nothing is written, so a typo never silently produces a BMP under a PNG name. Paste gets a paste_ action so it can be disabled while a command runs or when the clipboard is empty; the enabled state is refreshed on clipboard dataChanged. PasteFromClipboard returns false after showing a message when there is no picture. The status line should say when deeper samples are shown as 8 bits. Palette and 16-bit bitmaps should now be converted to 32 bits by the commands, so the existing failure test needs a different input: a one-column picture, which still makes Downsampling fail.

Tests should pin down that Paste1 sits in the Edit menu with the standard Paste shortcut, that low-depth pictures come out of Greyscale and Downsample as 32-bit grey, and that a failing command leaves the picture untouched. Still to cover: that an unknown extension writes no file, and that the alpha plane survives a command.